When a save keeps a DXF file's structure, every layout block record that lacks a LAYOUT object gets a new LAYOUT, a 340 link on its record and dictionary entries. That is needed for R13 and R14 files, files naming no version, and files holding only tables. But a file already at AC1015 or later, with an objects section and no layouts, is also rewritten this way, so the save changes structure the file never had. Such a file should come out as it went in. Older files and files without objects should still get the layouts AC1015 needs.

Today `plan_sheets` walks `sheets_`. For any sheet whose record has no layout naming it, where `layout_naming` returns "0", it assigns a layout handle: the record's free 340 link if there is one, otherwise a new handle. The file's version and whether it had objects play no part. So a modern file that simply has no LAYOUT objects gains them. `write_sheet_records` then rewrites any kept record whose `link_added` is set, giving it the new 340 link instead of writing it as kept.

I plan to compute one condition before the loop. Layouts are added when `kept_->version` compares below "AC1015" or when `kept_->objects` is not a root. If neither holds, the loop leaves `sheet.layout` as "0". Comparing the strings makes an empty version sort below "AC1015", so a file naming no version still gets layouts, which is what I want. I keep the gate in `plan_sheets` rather than in the writers because the handle allocation, including the bump of `next_handle_` for a free link, happens there. A skipped sheet must not consume handles.

`link_added` is still computed from the absent 340 alone. In the record writer I therefore also check `sheet->layout_name.empty()`, so a record whose layout was never added is written through `write_kept` unchanged. That assumes `layout_name` stays empty exactly when no layout was planned, and I should confirm where it is set. The header comment needs rewording too: the layout's block is still added for any layout block record, but LAYOUTs, links and dictionaries only for old or object-less files.

Tests should cover four cases:
- An AC1015+ file with objects and block records lacking 340 round-trips with no new LAYOUT and unchanged records.
- An R14 file still gains layouts and links.
- A file with no $ACADVER still gains them.
- A tables-only file still gains them.